The base search dialog's range filter is limited to a SISBOV range on one table alias. Its number and parameter handling are also duplicated, separately from the filter code the other search screens use. Search forms need to choose which number and herd-management columns the range compares. They also need to decide how the resulting condition is wrapped into the query. Filter parameters should all be applied the same way, so every search screen behaves consistently.

Today PadraoPesquisa keeps m_faixaInicial, m_faixaFinal and m_faixaAlias. In btnBuscarClick it calls FaixaSisbov::condicao on the alias itself, swaps the boxes' text when the range was reversed, appends c.linha, and merges c.params into a local QVariantMap. It sets those parameters at the end. It also exposes a static parametroLike that casts like patterns to a varchar size rounded up to a hundred. The other search screens are moving to a shared FiltrosPesquisa helper, which already offers parametroLike and faixaColunas. Keeping a private copy here would let the two drift apart.

So I drop parametroLike from this header and replace the three range members with one Faixa struct. It holds the two boxes, colunaNumero and colunaManejo, and an envolver function that turns the condition into its final SQL line. That needs the functional include. A struct makes it plain that these fields belong together, and a callback lets a subclass wrap the condition, probably in an exists subquery or similar, without overriding btnBuscarClick. Callers that set m_faixaInicial or m_faixaAlias need to be found and updated. A test should check that an empty range adds nothing, that a reversed range is swapped back into the boxes, and that an invalid range stops the search.